Our scripted prompt in the tests lets any message box that a test did not expect pass quietly. An extra or missing error box goes unnoticed. Each test should state every box it expects, such as the blank-ID and must-be-unique refusals in the Change Company ID test.

Today these Change Company ID steps queue only the typed text on f.prompt.inputs. ChangeID1Click then reports "New Company ID can't be blank" or "New Company ID must be unique!", and the test reads the text back through lastText(). Nothing states that a box is answered, so the fake probably answers it with a default. That default is what hides an unexpected box. I am making the scripted prompt stricter, so that every message box needs a queued button. The fake already has a buttons queue that tests use for Yes/No questions. Queuing Prompt::Button::Ok for plain notices extends that same queue and avoids a second mechanism.

Every test that triggers a notice has to change the same way. That covers backup, restore, output, flow points, the navigation guards, and the startup alias warning. In this file it means one Ok before each of the three refused renames. The following lookup already answers through answerLookup. The existing comparisons of the message text stay as they are. The stricter fake should also make a test fail when a queued Ok is left unused, so a box that stops appearing is caught as well. Elsewhere, dialog callbacks that used Q_ASSERT now record a flag that the test checks, so a wrong dialog shows up as a test failure rather than a crash.